When an item's ST has more than two decimals (say 14.155), the order's item grid does not add up. The ST cell reads to the cent, but the net-with-ST and subtotal columns beside it are worked from the unrounded value. A user checking net + ST, or quantity × net-with-ST, against the screen gets a different cent. Every total should count the ST exactly as the grid shows it.

The item list probably takes ST straight from PEDIDO_ITEM with its four stored places. It builds VRLIQST and SUBTOTAL from that value and rounds only when displaying. So 14.155 shows as two decimals, while the sums carry the extra half cent, and the columns stop agreeing. The fix I want is for ST to count at the cent it displays, cut down rather than rounded: 14.155 counts 14.15. This is the same cent-cutting the tier strip uses, where 1.235 counts 1,23 and 2.4999 counts 2,49. That cut value then feeds VRLIQST and SUBTOTAL. The other option is to round each displayed column on its own, but I reject it, because each cell would look right alone and the columns would still disagree with each other. Any other place that sums these fields (order totals, the tier strip's ST) probably needs the same treatment, and I still need to check for it.

The test should reproduce the case without depending on a price that happens to work. I open a demo order with USA_ST "S", CPT "NULL" and BranchUsesST set, and commit 3 units at 35.58. Then I force ST to 14.155 with an UPDATE. After that I read the row's displayText for VRLIQ, ST, VRLIQST and SUBTOTAL and expect 35,58, 14,15, 49,73 and 149,19, so the check covers both the sum and the multiplication by quantity.